The model contract suite covers the Q2090 and other controllers, but not the Q2110 yet. Its tests should run against the Q2110 too. Its panel, its factory scene and global data, and its parameter rows need the same checks every other model gets. Some parts of the Q2110 break the general rules on purpose, and the suite has to accept those parts as intended. It must not report them as faults or skip the whole model.

The per-model contract table lists what each controller departs from on purpose. Examples are range exceptions, textless rows, short choice lists, edit types without pages, and boxes below the picture. The Q2090 entry is the last one, so the Q2110 gets its own entry after it. Its panel is drawn 640 pixels wide, not 500, so that the trigger pads from x 466 to 617 fit on it, and it is 294 high. Its chord notes 2-4 offer 128 for off, which the byte stores as 255. That value falls outside the rows' 0..127, so these three controls need range exceptions marked offPastTheRow.

Some of its quirks have no field in the descriptor today, so the descriptor needs new ones. Its "ParameterNames" table is empty, so the naming test has to expect every row to be unnamed, and I add noParameterNames for that. Type 9 reports a controller with three parameters, but every lookup fails, so it goes in rowlessControllerTypes. The row-field test then has to check that findEntry fails for each id of that type, instead of looking up fields. The controller-name check also has to skip rowless types. The pads' assign type, type 2 id 1, has four values but a list of three, so it is a short-list row. I also move the Q2090's editTypesWithoutPages below shortListRows. Designated initializers must follow member order, and shortListRows now comes before the edit-type vectors in the struct.

A protocol test should pin the Q2110's factory dumps. It should check the scene's 286-byte reply and its key bytes inside the 240-byte image. It should also check the global data's 158-byte reply, with LEN 148 and "Brasko" among its first bytes.